The tray icon shows the Korva status only through its picture. Its tooltip is just the applet's name, whatever the status is. A keyboard or screen-reader user who reaches the icon therefore hears the name but never whether Korva is enabled, disabled or unknown. The tooltip should name the applet and then, on a second line, give the same status text the window shows. It should stay in step with the icon: when the icon is first added, whenever the status changes, and when the icon is added again after the taskbar is recreated.

Today the tooltip is written once, in CTrayIcon::Describe, from the tip it is handed, which the tests expect to be exactly ResString(IDS_TRAY_TOOLTIP). The status reaches the tray only as an icon. Each case of the switch in PollStatus calls SetIcon with its own icon, and OnTaskbarCreated picks one through IconFor. The window's status line is set in the same switch cases through SetStatusText with IDS_STATUS_ENABLED, IDS_STATUS_DISABLED or IDS_STATUS_UNKNOWN. So the text exists, but it never reaches the tray.

I could add a TipFor next to IconFor, or a SetTip call in every case. Either way there would be three or four places where the icon and the tip have to agree. Instead I'll replace IconFor with ShowOnTray, which maps one status to an icon and a string ID and sets both. PollStatus and OnTaskbarCreated then both go through it. CTrayIcon needs a public SetTip. Describe can call it, so the existing rule that cuts an over-long tooltip to the szTip field applies to both paths. In PollStatus I call ShowOnTray when the reading differs from m_displayedStatus, or when the shell doesn't hold the icon as last sent. That covers the first add and any resend that is owed, so they carry the current tip. A bad value still returns early before Send, so nothing is sent for it.

The tests should pin the exact tip: the applet name, a newline, then the status string. They should check it on the first add, where the status is enabled. They should also check it on every NIM_MODIFY in the step sequence, each with the status it moves to. The steps where nothing is modified, including the bad value, stay as they are.